The right-click popup on a body's name label depends on the whole main window class. That ties it to everything the main window does, so it can't be built or tested without the full window. It should depend only on the few services it actually uses.

Today LabelPopup holds a Form1& and reaches through it for everything. It gets state from it, the tool and instrument windows, the box slots and the view, clearView, and the popup menu through menus().popup. That last one pulls in the menus header, so the popup carries all of Form1 with it. The same pattern is being removed from BoxSlots, Form2 and frmPreferences. Those now take WindowServices and the narrower interfaces Form1 implements, such as WindowSets and LabelBackColour.

So I'll pass in what the popup needs as four references: WindowServices for state and engineHost(), WindowSets for tools() and instruments(), BoxSlots, and MainView. I'll also give it a plain QMenu pointer that the menu-building code sets with setMenu. Until that call the pointer stays null, and a right-click then skips the popup without crashing, just as the old null check did. Form1 constructs the popup with itself twice, plus boxSlots_ and view_. BoxSlots is declared before labelPopup_, so it is initialized first and the reference is valid. I still need to check that view_ is also initialized before labelPopup_. Whoever builds the menus has to call labelPopup().setMenu(...). A test with fake services should check three things. A right-click with no menu set doesn't crash. Focus-this-object resets objlastx and objlasty. Delete goes through engineHost().